A WMF picture that scales its viewport extent before it ever sets one loses that scaling. Today such a scale record is refused because there is no extent to scale yet, so the drawing fills the frame at its plain size. It should instead scale the player's own viewport, which is the frame. Scaling should also be refused when the result would overflow or shrink to zero. Isotropic mode should use the smaller scale, and modes that do not scale should ignore it. Without this, metafiles that zoom or flip through a ScaleViewportExt record render at the wrong size or orientation.

Right now `DeviceContext::ScaleViewportExt` returns false whenever `state.viewport.HasExtent()` is false. `MapToFrame` has no way to apply a scale in the no-extent case. When there is no viewport extent and no frame, its fallback branch maps the window with unit factors: `m.sx = 1 / window.extX` and `m.tx = (dx - window.orgX) / window.extX`. So a metafile that sets a window, leaves the viewport at the player's default, and then issues ScaleViewportExt gets the record silently dropped. A real device would scale its own viewport, which for us is the frame.

I don't want to invent a viewport extent to hold the scale. Setting `extX`/`extY` would make `HasExtent()` true. That would fix `m_frame` through the same path as a real SetViewportExt, and it would change which branch `MapToFrame` takes. Instead I'll give `WmfViewport` two factors, `scaleX` and `scaleY`, both defaulting to 1. They mean "the player's own viewport, scaled". `ScaleViewportExt` then multiplies whichever pair is live: the extent if there is one, otherwise the scale. Once a real extent arrives, later scales go to the extent. The old factors stay on the struct but `MapToFrame` only reads them while there is no extent. That matches a sub-viewport leaving the frame's scale behind.

In `MapToFrame`'s fallback branch I apply the factors only when the mode scales and the viewport has no extent. I multiply them into `sx`/`sy` and scale the window origin term in `tx`/`ty` the same way, so a moved window still maps its corners consistently. In isotropic mode I take the smaller magnitude of the two factors and keep each factor's sign, which mirrors what the frame branch does with real extents. In a mode that does not scale, the factors are ignored and the mapping is unchanged.

Edge cases include any zero numerator or denominator, which are still refused. There is also the product itself. `1e308 / 1e-308` overflows to infinity, and `1e-300 / 1e300` underflows to zero. Either one would poison the mapping, so I compute both results first, check `std::isfinite` and nonzero, and only then assign. A rejected call must leave both axes untouched, not half-applied. The doc comment on `ScaleViewportExt` has to change to say it now works before an extent and fails on a non-finite or zero result.

The device-context test's "no extent to scale yet" expectation becomes a success. It should check a zero factor is refused, that a scale of 1/2 by 3/1 lands in `scaleX`/`scaleY` as 0.5 and 3 with `extX` still 0, and that the overflow and underflow cases return false without disturbing those values. After that, the existing frame-fixing checks should run as before.

The mapping test currently assumes the window sits at (0, 0) and only reads `tx`, `ty`, `sx * 100 + tx` and `sy * 100 + ty`. I'll give each case a window, defaulting to 0, 0, 100, 100, and compute both corners from the window's origin and extent. Then a moved window is really exercised. New cases cover:
- the frame's viewport scaled;
- the same with the window moved;
- scaled and with a moved origin;
- isotropic with a flipped axis picking the smaller magnitude;
- a non-scaling mode ignoring the scale;
- a sub-viewport with an extent whose leftover scale factors do not apply.